Test helpers launch coroutines straight onto a shared io_context's executor and block on the result. Code under test, and tests that keep several operations in flight, need each coroutine serialized on its own strand. Helpers across the test suites should launch every coroutine that way.

Right now run_here builds a private io_context, spawns the awaitable onto it with use_future, runs the context and returns f.get(). Runtime::block_on spawns onto io_, which something else drives, and waits on the future. In both cases the coroutine lands on the bare io_context executor. If io_ is ever run from more than one thread, handlers from the same coroutine could interleave with other work unless a strand serializes them. Tests like the ones in ServicesFixture and ChatCore keep two spawned operations in flight at once, so per-coroutine serialization matters there. This is probably also closer to how production code launches coroutines.

My plan is to wrap the executor with boost::asio::make_strand(io) at each spawn site and include the strand header. I prefer this to making io_ single-threaded or adding a shared strand member, because a fresh strand per spawn keeps separate operations independent while serializing each one on its own. The same edit goes into every fixture's run, run_void and direct co_spawn call so that all suites behave the same way. A call like start_api_server still receives io_.get_executor() as an argument, and that stays as it is. Existing tests should pass unchanged.